The slicer hand-off shares the afterp3ddelay timer, the 1.5 s wait after a job is ready before it is converted, as a global on the host core. Its handler has a generated-looking name. Each object should own its timers, fire ties in a fixed order, and give handlers names that describe what they do.

Today the constructor of SlicerHandoff hooks afterp3ddelayTimer onto core_.timers.afterp3ddelay, and the destructor clears that handler again. acceptJob, stopSlice and the handler itself start and stop the shared timer. So the timer lives in core state that every object can reach, while only the hand-off uses it. Other classes, such as BatchPrint, MotionControls, JettingLink and DmcViewer, are getting the same treatment. So I follow the common shape: a unique_ptr<plat::Timer> member created through core.timers.make("afterp3ddelay"), and the old name kept in a comment.

I rename the handler to convertAfterSlicing, after what it does. In the destructor I call core_.timers.forget on the member, so the core's registry drops its pointer before the timer is destroyed. Keeping the "afterp3ddelay" name probably keeps the firing rank fixed. A test should check three things: the conversion still runs 1.5 s after the ready event, it waits when the slicer is still running, and stopSlice cancels a pending conversion.